The ranking, selection, top-N and band reports each build their own ranking-only grid type. They should all produce the shared report table model instead, so every report has one layout type. Columns should also never collapse to zero width when a field has no width.

This header declares BuildRankingGrid, which returns a CRankingGrid from the reports/core header. That grid holds fixed rows, merges and column widths. The top-N, selection and band builders return the same type. I want them all to return the CReportTable from model/ReportTable.h, so one table type describes every report's layout. So this header switches its include and its return type. The signature stays the same apart from the return type: the display table, the mode and the client width.

Other files change along with this one. The implementation fills m_spans, whose entries take an extra trailing flag, where it used to fill m_merges. The sibling headers switch their include and return types too. Callers that read m_merges probably need a look. Widths computed as w times the field width over d can come out as zero. I clamp each one to at least one pixel. A test should check the two header rows and their spans for kRankBoth and for a single rank column. It should also check that a field of zero width still gets a width of 1.